Saving a match file over an existing one currently loses too much and allows too much. The replacement keeps only the old permission bits, including setuid, setgid and sticky, and drops the file's ACL, extended attributes and group. A file the saver may not write, or that has no write bit at all, is replaced anyway, because only folder permission is needed. Symbolic links are refused only inside world-writable sticky folders. Failure messages are also bare system errors. The replaced file should keep the old file's protections and never gain rights. Other users' links should not be followed, and refusals should say plainly which path and why.

Today `replace` writes a temporary file at 0600 beside the target and then `fchmod`s it to the old `st_mode & 07777`. It renames it over the target. So the new file keeps setuid, setgid and sticky, but it loses the old ACL and every extended attribute. It belongs to the saver and whatever group the folder gives it. Nothing checks whether the saver could have written the old file, because `renameat` needs only write permission on the folder. A read-only file, or someone else's file in a folder the saver can write, is silently replaced. In `resolve`, `mayFollow` refuses a link only when the folder is sticky and world-writable and the link belongs neither to the saver nor to the folder's owner.

That link rule is too narrow. Another user can own a subfolder inside /tmp, or any folder on the way, and place a link there, and `mayFollow` passes it. I'll replace the rule with a flat one: follow a link only if its owner is the effective user or root. For the refusal to name the link usefully, `resolve` has to remember the path it has walked. So `Target` gains a `where` field. It starts at "/" or ".", resets to "/" on an absolute link target, and is extended by each folder entered. I reuse the same field for the new messages about the folder.

Before replacing, I check write access on the existing file. A file with no write bit at all is refused even for root, as an editor would do. Otherwise `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` decides, and EACCES becomes "it is write-protected" while other errors stay system errors. I then open the old file read-only with `O_NOFOLLOW | O_NONBLOCK` so I can copy from a descriptor, not a path.

Copying protections is the core. I remove the access ACL the folder's default ACL may have put on the new file. ENODATA and EOPNOTSUPP are fine there. Then I copy every extended attribute from the old descriptor with 64 KiB buffers, skipping "security.capability", because a file capability would give rights the way setuid does. If the filesystem has no xattrs, the list call fails with EOPNOTSUPP and I just move on. Ownership needs care. Root `fchown`s the file back to the old owner and group, and fails if it can't, so root never ends up owning a file whose rights someone else chose. A normal user tries to keep the old group. If that fails, the group bits are cut down to what "other" had, so the group the file lands in never gets more than every user had. The mode is then `old & 0777`, so the special bits are dropped. The ordering matters: chown before chmod, since chown may clear bits.

The errors should name the cause. When the temporary file cannot be created, the message says the folder takes no new file and that a new file is needed there. When `renameat` fails with EPERM on a file owned by someone else, the cause is almost certainly the sticky folder, and the message says so. The header comment of `saveMatchFile` needs rewriting to state the new contract.

Tests have to cover each of these. The cases are a read-only file, a file not writable by the saver, ACLs and xattrs surviving, setuid being dropped, and group narrowing when the saver is outside the group. They also need root restoring ownership, links owned by another user in a non-shared folder, and the sticky-folder EPERM message. That needs a second user, probably via fork and setuid to 65534. Protections are best compared by the system's own view, `stat` plus `getfattr`. A fixed umask keeps new-file modes predictable. The save table grows columns and rows accordingly.